The command dispatch test data in this file does not match the layout the project's automatic formatter produces, and neither do several other test and source files. Running the formatter over the tree rewrites them, which makes noise in unrelated changes. The files should already match the formatter's output, with no change in behaviour.

In `tst_Commands::dispatch_data` every row is written as one line: the row name, the key and the expected effect, chained with `<<`. Nothing is wrong with what the rows test. The only problem is layout. The formatter does not keep two string literals side by side in a stream chain; it breaks before the second one and aligns it under the first `<<`. Here the second literal is the effect, so each row ends up on two lines. The same rule and the column limit explain the changes in the neighbouring files. Long `newRow`/`addRow` chains get wrapped there, trailing comments in the bitmap-header checks are re-aligned, and ternaries are re-indented, including the nested one in `failedWriteKeepsOldFile` and the single `reason` ternary in `writeFileAtomically`.

I'll take the formatter's output as it is rather than hand-tune a layout I find nicer, because any hand layout would just get rewritten on the next format run. The edit must keep every row name, key and effect exactly as they are, including the "wrong case" row ("Text"), the "blank" row (empty key) and the "unknown" row ("save"). The data-driven `dispatch` test should then run the same rows and pass the same way. After this, running the formatter over the tree should leave these files untouched.